Prepared "variable operation" commands keep direct references to the variable cells they touch. When a variable set is later resized or reloaded, for example a row that gets shorter after a reload, those references can point at memory the set no longer owns. The next run then reads stale data or writes past the end of the set. A prepared command should stay correct across such changes. If the target no longer exists, the write should be refused. Once the row is long enough again, the same command should reach the right variable without being prepared a second time.

Today the pre-pass leaves each prepared command with three raw cell pointers in FastPointers: the target first, then the two operands. ReadPreparedCell dereferences a pointer and returns 0 when it is null. WritePreparedCell stores through the pointer when it is non-null. Nothing checks whether the pointer still lands inside the set it was taken from. The tests mirror this: the fixture holds three plain int32_t members and points the command at them, so those tests never involve the variable store at all.

The cause is that a pointer into a set's storage is only good while that storage stays put. Shrinking or reloading the set frees or moves the memory, and the pointer outlives it. One option is to clear every command's FastValues whenever a set changes, so that stale commands fall back to the general form. That means tracking every prepared command from the store, and it breaks down when a row changes in the middle of a run. Another option is to re-run the pre-pass after each reload, which has the same reach problem. I would rather make the handle itself responsible. It keeps the variable number along with the cell, checks on each Get or Set that the cell still fits, and otherwise goes through the store by number. The store refuses an out-of-range write instead of extending or overrunning the set. Operands that are constants become literal handles, so they no longer need a cell at all.

Since both accessors already funnel every access, they shrink to single calls: Get on read, Set on write. The handle's Set does not need a mutable command, so WritePreparedCell can take the command by const reference. Callers of FastPointers elsewhere, including the pre-pass that fills it, probably need a look to confirm they build handles rather than raw pointers.

Edge cases follow from the existing fallback rules, which stay as they are. A command whose FastValues are all zero, empty or too short, or whose FastPointers has only two entries, still returns false and leaves the target untouched. Form 2 must still ignore the second operand: with junk of -100 there, the angle assignment would come out as 2699 instead of 0. Overflow behaviour also stays the same, with INT_MIN divided by -1 yielding INT_MIN.

The tests have to move onto the real store. The fixture resets the global Variables to an unloaded store and gives it one set of ten zeros. It writes the old target value at index 3, which number 2000003 resolves to, resolves the target handle through the store, and makes both operands literals. A Target() accessor reads the cell back, and the constructor takes the old value and both operands so that each test is one line.

The new test needs to pin down the actual failure. I build a command that adds 2 and 3. I shrink the set to two entries and run it: the command still reports that it ran, the set is still two long, and nothing is written past it. Then I grow the set back to ten and run again: the target must now read 5. That proves the handle reached the variable by its number rather than through a stale cell.